While frames are being saved in the background, peak memory is higher than it needs to be. The saver lets one more frame in flight than it has workers. A caller also composes its next frame before it knows whether that frame will be admitted, so a full canvas can wait in memory beside the queue. Each job may also hold its pixels longer than necessary. Peak memory should drop without losing throughput.

Today `FrameSaver` defaults `m_maxInFlight` to workers + 1, meaning every worker is busy and one more frame waits. `submit` takes the frame by const reference and captures a copy in the job lambda. That lambda then calls `saveFrame` with `std::move`, but the captured copy is const, so it binds to the copying overload. The admission check sits inline in `submit`: wait while something is in flight and either the count is at `m_maxInFlight` or the bytes would exceed `m_byteBudget`. A caller therefore composes a frame, then blocks in `submit` while that canvas sits beside the queue.

I will default `maxInFlight` to the worker count and factor the admission test into `hasRoom`, called with `m_admitMutex` held. A new `waitForRoom(bytes)` applies the same test, so callers can block before composing the next frame. The extra waiting slot becomes the frame the caller is composing. `submit` takes the `QImage` by value and init-captures it with `std::move`. A const member would bind to the copying overload of `saveFrame` and keep the pixels until the job is freed. `waitForRoom` does not reserve anything. Another thread could take the room before `submit`, so `submit` must still wait, and the `m_inFlight == 0` escape for oversized frames stays. Callers still need updating to call `waitForRoom`. Tests should pin the new default and show that `waitForRoom` blocks while the queue is full and returns once a job releases.